The two-way sync sources do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed several to a line. Some long conditionals and argument lists are wrapped by hand in uneven ways. Running the formatter over these files therefore produces churn, and that noise will bury real changes in later reviews. The files should be brought in line with what the formatter produces, with no change in behaviour, so that future edits only show what they actually change.

In the two-way run code, the constructor of TwoWayRun puts operations_, sides_ and memory_ on one initializer line. Each member should get its own line. The identity check in FactsNow is a single-line if whose body, the call to WithLocalIdentity, overflows the column limit, so the body needs to go on the next line. In ActionSettled, the lookup of the opposite side's entry with ElementAt is wrapped by hand and aligned under the conditional. The formatter wants the break right after the assignment's equals sign instead. The signature of Run splits its parameters in a way the formatter packs differently.

This is purely mechanical. I am not touching any logic, names, conditions or comments. The if in FactsNow keeps its single statement without braces, only split across lines, so its meaning is unchanged. I could hand-tidy only the lines that look worst, but letting the formatter decide every break is the only way to keep it from reflowing these lines again. The same pass also touches the planner, including the Planner constructor, the Decide early return, the nested ternary in Walk and the refusal messages in Guards, as well as the report code with kPreferWords, RowPath and the conflict printing. All of these should go together so the tree is formatter-clean in one step.

No new test is needed, because behaviour must not change. The existing sync tests should pass untouched, and the build should produce no new warnings. A useful check is that running the formatter again on these files leaves them unchanged. Where string literals were rewrapped, for example in the refusal messages, I will compare the concatenated text to make sure no word or space was lost.